Two things about PDF import need pinning down. First, a page-one thumbnail must show the page as it looks: a red area must come out red, not blue or another channel order, and the blank paper must come out opaque white rather than transparent or black. Second, when the PDF library fails to load, the failure must be written once to the application log under the resume target. The line must name the library path and the reason. Today a broken engine only shows up as refused imports, and nobody sees why in the logs.

The import tests already check that page one becomes a thumbnail 240 pixels wide, and that thumbnail_size gives a 595 by 842 page a height of 340. Nothing checks what the pixels are. That leaves room for a familiar mistake. A Cairo-style surface stores premultiplied pixels in native byte order, which on common machines is BGRA. Handing those bytes straight to a PNG encoder swaps red and blue. An unpainted surface also starts fully transparent, so an unfilled page gives alpha 0 instead of white paper. I want a test that fails on either mistake, and the renderer probably needs a look to make sure it paints a white background and converts channel order before encoding.

To get a coloured page I need the fake PDF writer to draw something. I'm giving PdfPage a fill colour, an "r g b" string drawn as a filled rectangle over the lower-left quarter, before the text. PDF puts its origin at the bottom left, so in a 240 by 340 thumbnail that quarter covers roughly x below 120 and y from 170 down to 340. Point (20, 320) sits well inside the red, and (220, 20) sits in the top-right paper. For decoding I'll use libvips, which can open a PNG from a buffer. I'll write a small helper that returns one pixel's band values, and an empty vector on failure. The red check allows for antialiasing and colour management: red above 240, green and blue below 15. Alpha must be exactly 255. The white pixel must be exactly 255 in all four bands, and that also confirms there are four bands.

The other gap is in the test where an engine fails to load. It already checks that four concurrent callers are refused and the loader runs once. It does not check that anyone learns why. I'll initialise the log into the test directory first. After the callers join, I'll flush the "app_lib::resume" target and read the file. I'll expect the exact ERROR line naming "libbroken.so" and the reason, probably the error text the fake loader returns. Comparing find and rfind shows the line appears once. Four refused callers must not produce four reports, so the message belongs where the single load attempt fails, not where each caller is turned away.

On the production side, the engine slot's loading path probably needs to log through the resume target when its loader returns an error. The renderer needs the background and channel handling described above. Both still need a look once the tests exist.

The tests should pin the exact log wording, its target and level, and that it appears exactly once. They should also pin that thumbnail pixels keep the page's colours with full opacity. The existing check that Word documents still import after a failed engine stays as it is.